The record editor's card can hold only text fields (plain or with choices) and check boxes. Several editors still need controls the shared card cannot describe. Some put a button beside a field, such as a checker for the tax code, a "+" or "Calcola". Some use a picture as a button (the computer image). The contract editor puts a push button on its own line. All of these should be declared in the card table and get their hint-line text. Buttons should follow their field in the Tab order, pictures should never take the focus, and Enter should still move only between the text fields. Editors must be able to attach handlers to them by name.

Today a `CardEntry` is a `FieldSpec`, a list of choices and a `checkBox` flag. That covers exactly two shapes: a text field, as a line edit or an editable combo, and a check box whose caption is stored in `field.label`. `buildWindow` feeds the Enter chain from every entry that is not a check box. `buildCard` makes a `QCheckBox` for the flagged entries and a line edit or combo for the rest. Nothing in the table can put a control beside a field or a button on a row of its own. An editor that needs one has to add it by hand outside the table. That spreads card layout into each editor and leaves the hint line and tab order to chance.

Adding a second boolean next to `checkBox` would allow nonsense states, such as an entry that is both a check box and a button. So I am replacing the flag with a `Kind` enum of Text, CheckBox and Button. Buttons beside a field are a different thing from an entry. They belong to a text field and are never the whole row. That is why they go in a `beside` vector of a small `FieldButton` struct holding a name, a caption, a hint and an optional picture. A non-empty picture turns the button into a picture, so one list keeps their left-to-right order. Editors add them with an rvalue-qualified `with`, so a table reads as `CardEntry::text(...).with(...).with(...)` without named locals. A `hint` on the entry gives check boxes and standalone buttons their hint-line text. A private `Named` helper removes the repeated name-and-label setup from `check`, `button` and `text`. `CardEntry` stays an aggregate, so `edit`, `combo`, `check` and `button` now spell out every member in brace order. Any editor that still builds entries with the old three-element braces or reads `checkBox` will need updating, and I should look through the callers.

The Enter chain must keep taking text entries only. `buildWindow` should test `isText()` rather than "not a check box", or standalone buttons would slip into the chain. A standalone push button must have auto-default turned off. Otherwise Enter in the preceding field could press it instead of moving on. The field-building code is getting long, so it moves into an `addField` helper. That helper also collects the push buttons beside each field. Buttons are visited by Tab right after their field, and pictures are kept out of the focus entirely.

`onCommand` currently looks only among the command buttons through `command(name)`. Card buttons and pictures are not commands, and a picture will not be a `QPushButton`. It should instead find any `QAbstractButton` child by name and connect `clicked`, still warning when nothing matches. The header comment needs to say that it also covers card buttons and pictures.

The comment on `deleteAsBlankCard` still says an archive failure ends the delete silently. Failures after the question are now reported in the box of that window and handler through `ArchiveGuard`, with the card left as it was, so the comment should say that.

The sample spec in the tests should gain a button and a picture beside a name field, a standalone "Calcola" button and a check box with a hint. The tests should pin down several things. Each control must exist under its name with its caption. The picture must never take the focus, while the buttons follow their field in the Tab order. Enter must pass from text field to text field and never stop on a button or check box. `onCommand`, exposed to the test subclass, must fire for both a beside-button and the picture. Each hint must show in the hint line.